Score registration only works where libcurl.so.4 is installed. Debian machines that have only the GnuTLS build, libcurl-gnutls.so.4, report that the HTTP library is missing, although plain HTTP needs no particular TLS flavour. The game should find either build so those players can register scores.

Today CurlHttpLoader takes a single library name, and dlopen looks only for that file. I am changing the loader to take an ordered list of names, OpenSSL's build first and then GnuTLS's. It tries each name in turn until one loads. A list matches how distributions actually ship the two flavours. Other ways to pick the file, such as probing paths, would not fit a loader that already goes through dlopen by name. The constructor now takes a vector of names, so every place that passes a name to the loader must change. In this registration test, the loader built from a nonexistent library now gets a one-element list. Its checks stay as they are: registerScore returns -1 and the record's resultCode is -1.

The fixture's TearDown changes too. It passes an empty host and port 0 to useScoreServerForTesting instead of naming online::ScoreHost and port 80. I need to check what the empty host means to that function. Probably it means "use the default server", so tests stop repeating the real host and port. The transport tests should show that a list of all-missing names still fails with -1 and is looked for again on the next attempt.